The tool buttons do not always show the tool that is selected. When a tool is chosen by key, by the "What is this?" menu item, or when context help ends by Esc or by its click, the button that is down can disagree with the real state. The "?" button should be down exactly while "What is this?" waits for its click, the current tool's button otherwise, and none when no tool is selected or no drawing is open. Separately, a Shift move that lands beyond the brush's size range should give that end of the range instead of being ignored.

Right now UpdateUI picks the panels for the current tool and sets the buttons from them. It turns off exclusivity on FToolGroup, checks only the button that equals panels->Button, then turns exclusivity back on. That follows the tool alone. It never looks at ContextHelpMode, so "What is this?" gives no "?" button down unless the group happened to check it on a click. A key pressed while help waits, Esc, or the help click itself can leave a stale button down. The panel logic and the button logic are also tied together, so any path that changes ContextHelpMode without a full UpdateUI has nothing to call.

I'll move the button state into its own method, ShowToolButtons. If ContextHelpMode is set, btHelp is down. Otherwise it maps ToolManager->Tool to btPtr, btFree, btPat or btAuto, and any other tool, or no ToolManager at all, gives no button. It keeps the same non-exclusive uncheck trick, because an exclusive group cannot leave every button up. UpdateUI calls it unconditionally after the drawing and no-drawing branches. I prefer this to patching each caller to check the right button by hand, because the rule then lives in one place. That place reads both inputs, help mode and tool. The places that enter or leave context help (the menu action, btHelp, Esc, the help click) still need a look to make sure they reach ShowToolButtons, directly or through UpdateUI.

Some edge cases need care. A tool key pressed while help waits should select the tool, yet "?" must stay down until the wait ends, and then that tool's button shows. With no drawing open there may be no tool, but "What is this?" still puts "?" down, and Esc returns to no button. After the help click, ContextHelpMode is off and the tool is tiNone, so no button is down. A with nothing to redo must not disturb the current button.

For Shift sizing, SetSize only takes values from 8 to 500. A Shift move whose distance falls outside that range is dropped, so the brush stays wherever the previous move left it. A fast flick past the end then gives an arbitrary size. I'll name the bounds MinBrushSize and MaxBrushSize next to TDualImage and clamp the distance before calling SetSize. I'll also update the rules comment to say a distance beyond the range gives its end. The density picker has the same flaw: MoveThumbTo returns early outside the bar. I'll clamp there too, and let a move during a drag that left the picker still reach the form. The same applies to a buttonless move that is level with the picker's client area.

The tests should pin down the whole sequence. After loading, Pointer is down. The AutoDir button puts AutoDir down. The menu item gives ContextHelp with the tool at tiNone, and Esc then leaves nothing down. F gives FreeHand, and btHelp gives ContextHelp. The help click opens FHlpWnd with nothing down. T gives Pattern and A keeps it. P during help sets tiPointer but ContextHelp stays down until Esc shows Pointer. After closing the drawing nothing is down, and the help wait still shows "?". Finding the menu item by its "&Help" and "What is this?" texts needs QMenu and QMenuBar.

For Shift, starting at (400, 400): a move 300 away gives 300, a far move gives 500, back inside gives 303, a move nearer than the smallest gives 8, and returning to the start gives 8. Releasing Shift keeps 8, and the history count stays 0, since sizing is not an edit.